When the syslog test sink has to serve /dev/log from a /dev of its own, programs started beside it cannot open pseudo-terminals: the slave named by ptsname is not reachable. The same happens when /dev/log is a dangling link, for example in a chroot or container that was handed the host's /dev. In that case the sink should also build its own /dev rather than treat the log as present. Tests that spawn programs on a pty need to work under a sink just as they do anywhere else.

Today ServeDevLog checks /dev/log with lstat. A dangling symlink therefore counts as an existing log, so the sink does not build its own /dev there, even though nothing is listening at the end of the link. Using stat instead sends that case to MountOwnDev as well. MountOwnDev mounts a tmpfs over /dev and binds back every entry of the real /dev. Once a dangling log can lead there, it must skip "log" so that it does not recreate the link where the sink's socket goes. The pty failure comes from ptmx: a bound /dev/ptmx character device hands out pseudo-terminals in the devpts beside the original, which this namespace cannot reach. So ptmx should become a link to pts/ptmx when it is a character device, since root may open that whatever its mode. Copying ptmx as a device node would have the same reach problem.

The header comment describing the namespace /dev needs updating to mention the dangling case and the ptmx link. A test should open a master with posix_openpt, call grantpt and unlockpt, take ptsname, and actually open the slave while a sink is ready. It should skip when the sink cannot run without root.